Our FString carries UTF-8 conversion members (ToUtf8, FromUtf8, GetStdString) that Unreal's own FString does not have. Editor code written against them, such as the glTF exporter, the package save/load code and several tests, would not compile against the real engine, and FString's API drifts from the one it imitates. I want FString's surface to match Unreal's, with the conversion between FString and UTF-8 or standard strings offered outside the class. Every caller should keep producing exactly the same bytes for names, paths and error messages as it does today.

The glTF exporter turns engine strings into assimp strings in several places. It names embedded textures with Texture->GetName(), materials with Material->GetName() or "Default" when there is no material, and scene nodes with Actor->GetActorLabel(). It passes the output Filename to Exporter.Export and turns assimp's error string back into OutError. Each of these calls a member on FString: ToUtf8, or the static FString::FromUtf8. Those members are the problem, because FString is meant to mirror Unreal's class and these are not part of it.

I will move the conversions into free functions in UE::HeadlessEditor, declared in a small header that this file and the others include. Converting callers mechanically is the least invasive step. Each X.ToUtf8() becomes ToUtf8(X), and FString::FromUtf8(p, n) becomes FromUtf8(p, n) with the same pointer and length. I could add a conversion operator or implicit constructor on FString instead, but that brings back non-Unreal API on the class and makes overload resolution with aiString and aiNode murkier. Explicit free functions keep each conversion visible.

Some details need care. The material name ternary pairs ToUtf8(...) with std::string("Default"), so the free ToUtf8 has to return std::string, just as the member did, or the expression stops compiling. Inside namespace UE::HeadlessEditor the unqualified calls resolve naturally. The helpers in the anonymous namespace also call ToUtf8 unqualified, though, and FString probably lives in the global namespace, so lookup there still needs a look. I may need a using-declaration or full qualification, which is what the save-package code and the tests do. The same sweep has to reach every other user of the old members, including the GetStdString calls that build lowercase property and package keys, and then the members come off FString.

For tests, the existing export and import tests should pass unchanged. They should confirm that node, material and texture names and the written filename match what they were before. It would also help to pin down a non-ASCII actor label and a non-ASCII error message, checking that they round-trip through the free ToUtf8 and FromUtf8 byte for byte.